The weekly forecast page recomputes the whole week's sky on every request, although every sign's forecast for a week reads the same facts. That computation takes tens of milliseconds per request. The week's sky should be computed once and reused, from any thread, without ever serving another week's data.

Today ForecastPage calls SkyOfWeek(WeekStart(sources.Now())) on each request. SkyOfWeek is deterministic for a given weekStart and gives the same facts whatever was computed before. So repeating it for twelve signs, and for every visitor during the same week, is wasted work. I plan a small remembering wrapper beside SkyOfWeek. It holds one optional WeekSky behind a static mutex and recomputes only when nothing is held yet or the held sky's start differs from the week asked for. Keeping only the last week fits the traffic, since almost all requests ask for the current week. A map would grow without bound for no gain. Holding the lock during the computation means concurrent first callers wait instead of computing twice. The function returns a copy, so callers never share the stored object.

The route handler then switches to the remembered variant. The test should pin down correctness across switches. Asking for week A, A again, then B, then A must each time return exactly the sky SkyOfWeek gives for that week. This proves a change of week replaces the remembered sky rather than serving a stale one.